When a live test is asked for with -x but cannot play, rigwell probably just does nothing. This happens with a count below 1 (such as "0", "abc" or "-2") or with no plug-in named with -n. The user gets no word about why. Such runs should fail with a non-zero exit and print one line naming what the live test lacks, in the same way as an incomplete cancellation test.

Today ChooseTest turns an eNoTest choice with eNoErr into eFMWrongParameters only when MissingForCancellation reports a gap. So a leftover -f or -r is caught, but a -x that plays nothing is not, and the run probably ends quietly. NoTestCause also assumes that every eFMWrongParameters means the cancellation test is incomplete. The root difficulty is that the options record holds only instanceCount, which defaults to 0, and KUAtoi turns "abc" into 0 as well. From the count alone I cannot tell "-x not given" from "-x 0". I need the parser to record that -x was seen and to keep the text as typed, so the message can quote "abc" rather than a misleading 0.

I will add a sibling to MissingForCancellation that returns empty when -x was absent or can play. Otherwise it returns "a count of 1 or more, not "<text>"" or "-n". The count check comes first, so "-x 0" without -n reports the count. ChooseTest raises eFMWrongParameters when either helper is non-empty. NoTestCause then keeps the cancellation wording when that helper has something to say and falls back to the live-test wording otherwise, so existing cancellation messages do not change. Tests should cover "0" and "abc" given before -n, "-2" given after -n, plus "3" without -n. Each case should check that stdout is empty, the exit is non-zero, and the exact error line is printed.